Case-insensitive ASCII comparison and trailing-slash trimming are each hand-written in several places across the CLI, relay client and local shell code. Each copy loops or compares a little differently, which makes drift and subtle bugs likely. I'd like one shared implementation of each that every caller uses, with no change in behaviour.

In the project picker, `pick_project` falls back to `equal_ignoring_ascii_case` when no candidate matches the name exactly. That helper is private to this file. It checks that the lengths match, then compares each byte through `std::tolower` cast to unsigned char. The shell code keeps a near copy called `iequals`, built on `std::ranges::equal`. The relay client's content-length parser runs its own lowercase loop against a literal. Relay construction and machine registration each strip trailing slashes in a `while` loop. I want these in a `core/text.h` header next to `core::trim`. I will then delete the local helper here and call `core::equal_ignoring_ascii_case` instead. The `<cctype>` includes that become unused can go from the other files too.

The shared function has to keep the unsigned-char cast so high bytes stay well defined. It must also return false when lengths differ, since the header parser passes a prefix of exactly `kName.size()`. Tests should pin down mixed-case equality, length mismatch, empty strings, and non-ASCII bytes. For slashes, they should cover several trailing slashes, an all-slash input and an empty input.